When a moon-phase target is given in degrees, a very large angle (many turns) is converted to radians before it is reduced. That loses precision, so the search aims at the wrong phase. A huge degree value should mean the same phase as its remainder within one turn.

The degree overload of phase() on MoonPhaseBuilder hands the raw angle to ExtendedMath::toRadians and stores the result in phase_. Any reduction to a single turn happens later, in radians. For a huge angle the product with π/180 is already rounded. When that rounded value is then wrapped by a multiple of 2π, the error is carried into the remainder, and the target phase can drift by a large fraction of a turn. Taking std::fmod(angle, 360.0) first avoids this because fmod is exact: the remainder in degrees carries no rounding. Only that small value is then turned into radians. I need <cmath> for fmod.

fmod keeps the sign of its input, so a negative angle stays negative within one turn. That should be equivalent as long as the radian phase is still normalised downstream, which I should confirm. NaN and infinity give NaN through fmod; before, NaN stayed NaN but infinity stayed infinite. The overload that takes an angle object is left as it is. A test should check that a degree value such as 360·k + 90, for a large k, finds the same instant as 90. It should also check that a negative value matches its positive counterpart.